Saving the backtest results must never write into the PAT folder or touch a PAT file, but the current check has gaps. Some paths that end up inside the PAT folder probably still get through, such as relative links that climb back up, folders that do not exist yet below a linked PAT folder, and dangling links into it. Folders, pipes and hard links to PAT files are not turned away. A save into a subfolder that does not exist yet is refused even when it is harmless. Every route into the PAT folder should be refused, with a clear message when the target is not an ordinary file. New folders outside it should be allowed.

Today, resolving a chosen save path yields a SaveTarget with a verdict of Allowed, InsideProtectedFolder or Unresolvable. The fixture already refuses direct paths, links to the folder, folders reached through links and a ".." walk back into pat. A path whose folder does not exist, such as out/missing/x.csv, is treated as Unresolvable. That rule is too strict for a harmless new folder. It also probably hides how the resolver handles missing components below a link. I suspect it stops resolving links once it reaches a component that is not there. Then a missing folder under patlink, or a dangling link whose target sits in a missing PAT subfolder, would never be tied back to pat. I need to look at the resolver to confirm where it gives up.

What I want is to resolve a path the way the writer would create it. Links are followed as far as they exist, including relative link targets read against the link's own folder and dangling links whose target does not exist yet. The missing tail is then applied lexically, so out/missing/deeper/../x.csv becomes canonical(out)/missing/x.csv and is allowed. A loop stays Unresolvable. So does a path that runs through an ordinary file as if it were a folder, which now takes the place of the missing-folder case in that test. One choice would be to make every missing component Unresolvable and keep things simple. But that refuses legitimate saves into new folders, and it still leaves dangling links to judge, so resolving through them is the better way.

Containment needs a single rule. Checking the resolved target one way and the folder another way lets a link on either side slip through. I'll expose LiesInOrBelow(path, folder), which resolves both sides the same way. A path under patlink lies below pat, a path under pat lies below patlink, and a folder lies in itself. A sibling named pat2 must not count as being below pat, so the comparison has to go by whole components and not by string prefix. An empty folder contains nothing.

A second category is about what the write lands on rather than where. A folder, a FIFO, or a symlink to a FIFO cannot be written as a plain file. A hard link to a PAT file resolves outside pat, yet writing it would change the PAT file's contents. These get their own verdict, NotAPlainFile, so the form can say why. That means using stat on the final target, checking that it is a regular file, and probably checking its link count. A file that does not exist yet should stay allowed.

The form has to handle the new verdict. btnSave_Click gets a case that shows a new message, explaining that the target is not an ordinary file (a folder, a hard link and so on). It uses the error caption and the critical icon, as the Unresolvable case does, not the neutral PAT-folder notice. Any other switch on SaveTargetVerdict probably needs the same case, and I'll search for them.

The tests should add to the refused list the relative link, the missing folder under patlink, the deep dangling link and the dangling dir-link used as a folder. They should check that the nested missing-folder path resolves to its exact canonical string. They should swap the Unresolvable missing-folder case for the file-as-folder case. They should cover hard link, pipe, folder and link-to-pipe as NotAPlainFile, which needs sys/stat.h for mkfifo. Finally, they should pin down LiesInOrBelow for both link directions, identity, the pat2 sibling and the empty folder.